The check that stops an Apply when a chosen mask size is past a list's limit only accepts a whole parameter-list description, even though it only ever looks at that list's limit. Code that holds just the optional limit, such as the mask-size reader, has to repeat the "if there is a limit, check the bound" test itself. The enhancement rows also keep a full copy of each size list inside every stored Apply action only to reach that limit. The limit check should take just the limit, so every caller can use it and the rows keep only what they need.

Right now checkLimit takes an OperationRun, the combo box, the value read from it and a const ParamList&. Its body only reads p.limit: when that optional holds a ListBound it passes it to checkBound, and otherwise it does nothing. Nothing else in the ParamList matters to it. Even so, every caller must have a ParamList to hand. In the smoothing rows here, the mean, median, midpoint and gaussian actions each capture their whole ParamList by value (meanSizes, medianSizes and so on) in the lambda given to call. The orderedCall helper also takes a ParamList and captures it for the contra-harmonic and Ypmean rows.

This leads to two problems. Each stored action carries a copy of its size list, probably including its entries and start value, only to reach one optional bound. And the maskSize helper in another file already has a std::optional<ListBound> but no ParamList, so it cannot call checkLimit and writes the same "if (limit) checkBound(...)" test inline. With that, the rule about what an absent limit means lives in two places.

My plan is to change checkLimit to take const std::optional<ListBound>& and test that optional directly. The header comment should then say the value is checked against `limit` (a ParamList's limit). I considered adding an overload that keeps the ParamList form and forwards p.limit. It would keep existing callers unchanged, but it would leave two ways to say the same thing and would not stop the whole-list captures. A single signature is simpler, and the callers change in a mechanical way.

In this file, each lambda should capture with an init-capture, for example limit = meanSizes.limit, and pass that limit to checkLimit. orderedCall should take a const std::optional<ListBound>& and capture it by value, and its two uses should pass contraSizes.limit and ypSizes.limit. The order of checks stays as it is. The median row still checks the lower bound kAtLeast3 first and applies the limit only when the adaptive option is chosen, not when Option10 (standard) is checked. The gaussian row still checks kAtLeast3 before the limit. The mean and ordered rows still check the limit before they read the value leniently, and the ordered rows still read the order after that. The resets still use the full lists through maskSize(...) and panel(...), so those keep their ParamList arguments.

Outside this file, the utilities' mean and median pass meanSizes().limit and medianSizes().limit. Those functions return ParamLists, so the reference binds to a member of a temporary. That temporary lives until the end of the full expression, which covers the call. maskSize should call checkLimit(run, l, n, limit) in place of its inline test, so the empty-limit rule sits only in checkLimit. The RecordLists test has to pass c.list.limit. Other callers of checkLimit may exist, so I still need to search the project and move each one to the new argument.

For tests, the existing RecordLists case should pin the behaviour: a number past the list's bound is replaced and refused, and the run goes ahead when the message is empty. I would make sure it covers both a list that has a limit and one whose limit is empty, since the empty case must stay a no-op. For the enhancement rows, a check that the adaptive median still refuses a size past medianSizes' limit while the standard median does not would confirm the captured limit is the right one.